Kestrelamp only runs headless today. Without --headless it behaves exactly like --headless: there is no tray icon and no popover, and a second launch asking the running instance to show itself does nothing. The normal launch should become the tray utility. It should show its icon and its popover, open the popover when another launch asks for it, and quit cleanly on a quit request or a termination signal. Listings and --headless runs must still work without a display. A launch that needs a display and has none should fail with a clear message rather than a confusing Qt error.

Right now runProgram always builds a QCoreApplication, and for any run that is not a listing it calls runHeadless. The comment there admits the normal mode runs headless "until the tray exists". runHeadless builds its own AudioRouteManager on UserDefaults, claims the single instance through RemoteControlService, and runs the loop. The control service's showRequested has nothing to connect to, so a second launch that asks to show the popover is silently dropped. The tray work needs a real GUI mode.

I'll add runGui next to runHeadless rather than growing runHeadless with branches. The GUI path has different ownership. An AppDelegate owns the route manager, along with the tray and popover, and is handed a LinuxScreenCapturePermission that runGui owns. RemoteControlService is built on delegate.routeManager() instead of a free-standing manager. After claim() succeeds, I connect showRequested to AppDelegate::showPopover and quitRequested to AppDelegate::quit, and TerminationSignals feeds AppDelegate::quit too. The delegate's launch work has to run once the event loop is alive, because tray icons and windows need it. So applicationDidFinishLaunching goes through a zero-delay QTimer::singleShot rather than being called directly. After exec returns I call applicationWillTerminate and then reset the SettingsWindowController singleton. Widgets must be destroyed before the QApplication goes away, and the shared settings window would otherwise outlive it. I also set the desktop file name and the window icon from toolkit::programIcon() so the tray and any windows carry the program's identity.

runProgram has to pick the application class. Widgets need QApplication, but listings and --headless should keep working on machines with no display. Those runs keep QCoreApplication, so I hold the app in a unique_ptr<QCoreApplication>. A GUI run where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty would otherwise abort deep inside Qt's platform plugin loading. Before constructing anything I print a message pointing at --headless and return kUsageError. QT_QPA_PLATFORM is part of that check so that an offscreen platform, as tests and CI use, still counts as a display. The final dispatch is options->headless ? runHeadless : runGui. Listings return before that point and never reach it.

The screenshot path changes with this. Screenshots will render the popover and settings pages, not just the app list, and that needs scenario profiles as well as app states. So runScreenshot stops parsing states itself and passes options.simulateScenario to renderScreenshot, which reads the scenario and builds a temporary home on its own. Scenario errors then come back through the image error, which is still reported as kUsageError, so the caller's error handling stays the same.

In the edge cases the order matters. claim() has to happen after the delegate exists, because the control service needs the route manager. If claim() returns a handed-over status, we return before starting the clock and before the tray comes up, so a second instance never shows an icon. A quit during launch is fine, since the singleShot runs inside exec. The remaining comment on runHeadless should just say that a show request does nothing there.

Tests should pin down the delegate's behaviour. Launching builds the popover, and showPopover reaches the view. The quit path calls the terminate hook. Tearing the delegate down together with the settings-window singleton leaves nothing dangling. The delegate takes options for tray availability, the update controller and termination, so the tests can run without a real tray or a real exit.